The in-memory settings store and the INI profile reader have no tests covering how they handle names and text. Regressions could slip in unnoticed. The settings store should match application, section and key names without regard to case and keep the spelling first used. It should treat "/" and "\" as ordinary, distinct characters, list keys in the order they were first saved, and delete only the section named. The profile reader should return the default for anything missing, strip surrounding quotes, stop at an embedded NUL, and cut results to 254 characters.

This test file covers the platform layer: code pages, files and process helpers such as ShellAndWait and SplitCommandLine. Nothing in it exercises the settings store or the private-profile reader, so behaviour the game relies on is unchecked. The Qt-backed store is getting its own test for characters that QSettings treats specially. The memory store should be held to the same name rules, so the two backends can be swapped without a difference showing.

For MemorySettingsStore I want one test that pins down several things. Names compare case-insensitively across application, section and key. When "Mixed" is saved again as "MIXED" under "app"/"NOTES", the value updates but the listing still shows "Mixed". Slashes never act as separators: "a/b" and "a\\b" stay distinct keys, and "Jo/Ann" is a separate section from "Jo". GetAllSettings returns pairs in the order the keys were first saved. DeleteSetting on "Jo" must leave "Jo/Ann" alone. That is the likely failure if deletion matched on a name prefix or split on "/", which is why the test checks it.

For GetPrivateProfileString I use a temporary directory and write a small KESTRAVA.INI with CRLF line endings. A table of section/key/expected triples keeps the cases short and reports the key on failure. The cases are as follows. Section and key lookups ignore case, and surrounding double quotes come off the value. A value containing a NUL ends at the NUL. A bare "Bare" line with no "=", followed by "Bare=hidden", gives the default. A 300-character value comes back as 254 characters. A key in a second "[options]" section, differing only in case, is not found, so only the first matching section is read. An unknown section gives the default.

Two more checks cover a missing file. It returns the default unchanged. A 260-character default is also cut to 254, so the limit applies to the default as well as to values read from the file. I write the NUL with std::string(1, '\0') so the literal is not cut short when the strings are joined.

I need to include the Profile and SettingsStore headers here. Whether the current implementations already behave this way still needs a look. In particular, the first-spelling rule, the insertion order in GetAllSettings and the treatment of a bare key line may need fixes in the implementation files for these tests to pass. The tests should state the intended behaviour either way.